Several source files in the video code have lines longer than the project's column limit, so the formatter check flags them and diffs are hard to read side by side. This file's constructor initializer list, the size checks in setSize and supportsSize, the pattern signature, the colour-bar table and several painter calls all run past the limit. I want this file, and the other files with the same problem, brought within the limit in the formatter's style. Behaviour must not change: the test pattern has to render exactly the same pixels as before.

Right now TestPatternCamera has several statements that sit on one long line. The constructor puts its whole initializer list on the signature line. setSize tests the four side bounds against 16 and kMaxSide in one long condition. supportsSize returns a single chained expression that repeats those bounds and adds a std::find over options_.refused. pattern takes five parameters on one line and declares the eight-entry bars table in one initializer. Inside pattern, the moving square's x position, the inner square's fillRect call and the fillRect call for the binary time blocks each overrun the limit. None of this is a bug. It is a layout problem that the formatter reports.

The cause is that the code runs past the limit the project now uses. The same thing shows up elsewhere. The skin-generation code has long enum lists in its for loops, trailing comments that are aligned one column too far, and a long Legend signature. The V4L2 camera code has long ioctl and QImage calls. The benchmark has a long wait4 condition and a long pattern call. I want to fix all of these in one pass so the tree is consistent, rather than fix this file alone and leave the check failing on the others.

I am letting the formatter decide where each break goes instead of wrapping by hand. That way the wrapping matches what the check expects. It will not flag the code again on the next run, and it does not argue with anyone's editor. Where the formatter breaks a boolean chain, the break lands after a && or ||. Where it breaks a call after an argument, the continuation aligns with the open parenthesis. Where it breaks a brace list, the continuation aligns with the brace. So bars becomes two rows of four values, still in the same order. I also avoid rewriting any expression to make it shorter, such as pulling the refused-size search into a helper. That would be a real code change hidden inside a formatting pass, and it would make review harder.

The risky spots are the ones where a line break could seem to change meaning, so I will read each one carefully. The x computation must keep its exact form: static_cast<uint64_t>(timeMs % period), multiplied by static_cast<uint64_t>(travel), divided by period, and only then cast to int. The break falls between the two operands of the multiplication, inside the outer static_cast, so precedence and the 64-bit intermediate stay as they are. In supportsSize, the options_.refused.end() operand of the final == comparison moves to its own continuation line but is still compared with the result of the std::find call. The ternary that picks between QColor(255, 255, 255) and QColor(0, 0, 0) stays intact on its continuation line. The convertToFormat(QImage::Format_BGR888) return at the end does not change at all.

The header that declares pattern probably has a default for the trailing parameters, since the benchmark calls it with only a size and a time. If that declaration is also over the limit, it needs the same treatment. I should run the formatter over the whole tree and then run the check, not trust that I found every long line by eye. Any files I do not touch still need a look under the check.

For testing, the existing suite should pass unchanged. The useful guarantee is that TestPatternCamera::pattern produces byte-identical images for a handful of sizes and times, including sizes at the 16 and kMaxSide bounds, so that any accidental change to the arithmetic would show up. setSize and supportsSize should still accept and reject the same sizes, including the ones in options_.refused. Beyond that, a clean build and a passing format check are the real acceptance criteria.